Keyboard focus can escape a modal dialog. The current test only covers Tab from the last button. If the panel itself holds the focus, or the first button gets Shift-Tab, or the dialog has no focusable buttons at all, Tab can probably move the focus past the panel to a control behind the backdrop. That control could then be activated while the dialog is up. Tab and Shift-Tab should cycle among the dialog's own controls from every starting point. When the dialog has no focusable control, the panel itself should keep the focus.

Today Modal wants keyboard focus and declares itself a keyboard focus container. Its keyPressed override swallows every key. The test I have only focuses dialogButtons[1] and presses Tab four times, then Shift-Tab once, checking the focus stays in the dialog. That covers going forward off the last button and nothing else. I suspect the container setting only helps once focus is on a child. When the panel itself is focused, the framework probably moves on from the panel to whatever follows it in the window, and the button behind the backdrop is exactly that. The same likely happens when no child can take focus.

I'll add a key listener on the Modal rather than rely on the framework's traverser. The container flag is already there and clearly isn't sufficient. Overriding keyPressed alone doesn't work either, because a focused child's own handling runs before it reaches the panel. A listener lets me compute the cycle myself. I take the list from a juce::KeyboardFocusTraverser over the modal, find the focused component in it, and step forwards or backwards with wraparound. If nothing in the list is focused, forwards goes to the first control and backwards to the last. If the list is empty, I return true so the panel keeps the focus. It has to be registered in the constructor and removed in the destructor. I need <algorithm> for std::find.

One edge case needs care. The focused component may be inside a nested group that keeps its own order, so it isn't in the top-level list but one of its members is its parent. In that case I return false and let that group go round its own members, which stays within the panel. Non-Tab keys also return false, so the existing keyPressed and the buttons behave as before.

The test becomes a table of starting points and directions. It covers Tab and Shift-Tab from the panel, Tab from the last button, Shift-Tab from the first button, and Tab and Shift-Tab on a panel whose buttons have setWantsKeyboardFocus(false). Each case builds a fresh dialog, shows it, focuses the start and presses the key six times. After each press it asserts the focused component is the dialog or inside it, tagging failures with the case name and press number. When buttons can take focus, it also checks focus has landed on a child. Then Return must close the dialog with exactly one result and no click on the button behind it. The test calls dialog.hide() before the next case so dialogs don't pile up over the window.

One thing is unclear to me. In the no-focusable-controls cases, Return on the panel is expected to produce one result. I'm not sure which handler supplies it when no button has focus. It probably goes through the modal's own key handling, but I should check that path rather than assume it. If it doesn't, the expectation will tell me.

The rename, download and queue tests changing elsewhere are unrelated to this focus work.